Painting memos still costs far more than it should in two cases. A single paragraph of millions of characters that wraps inside its box makes every visible line search, and sometimes count, the whole rest of the paragraph, even though a line can only ever hold as many characters as its width allows. And a view with many short memos, each in its own font, measures every character code of each font instead of just the few characters each memo holds. Painting should cost roughly what is shown, and what is drawn must not change.

Today the layout run prepares its early stop up front. PlanEarlyStop checks that the run is walkable, skips unseen parts and isn't collecting text. It then checks that the text is in one left-aligned format (the uniform format, no formats, or exactly one). If so, it measures every code of that format at once, because the count of a line's rest and the widest-glyph reach both read those measures. That is right for a memo with a long line. For a memo that says "Hi" it means measuring all 256 codes of its font. With two hundred memos in two hundred font heights, nothing measured for one serves another, so the cost is measurement of codes no memo contains.

So I want to split the decision from the work. MayStopEarly does the eligibility checks and only records the format's key in StopKey. PlanEarlyStop runs later, when a line first grows long. It takes StopKey and clears it to INT32_MIN straight away, so the plan happens once whether or not it succeeds. A short memo then never reaches the bulk measure and only measures what it draws. The call site that notices a line growing long still needs to be wired. I also need to check that nothing relies on the measures having been taken at the start.

The second problem is in StopEarly. It calls memchr from N to the end of the text looking for the LF that ends the line, then counts codes up to that end in stretches of 1 << 16. In a wrapping paragraph with no LF for millions of characters, every visible line searches the whole remainder. The fix relies on every character being at least a pixel wide. A rest of Room = Wp - Adv - 2 characters or more must reach the width, so there is no point searching further. If Room is not positive, I mark StopFailedOn = LineStart and fall back to the walk. Otherwise I search only min(Room, TextLength - N). If no LF turns up in that span and text remains beyond it, the line certainly wraps, so I fail the stop the same way. If the search ends at the text's end, the line ends there as before. The counting loop gets the same cap: each stretch is at most what may still fit, Wp - Adv - 2 - Sum. A line that reaches its width is then given up at most one stretch past where the walk would break it, instead of up to 64K characters past it. The local Stop in the walk probably needs to become mutable so the failure path can adjust it; I'll check that as I go.

A search that only looks for the LF isn't a count, so I add CharsSearched to TQvDrawWork beside CharsScanned. I bump it by the span searched, so tests can bound all the work.

For tests, one builds a two-million-character paragraph of short words. It runs with the paragraph ending the text and with a far-away LF ending it, with both format kinds, at zooms 50, 100 and 200. It asserts that scanned, searched, walked and stepped characters together stay under 200000, about 50 lines of at most 400 characters, drawn twice when zoomed, and that glyphs still appear. Another paints 200 two-character memos, each in its own font height, and bounds CharsMeasured at 16 per memo.

The lazy plan also shifts when the early stop first becomes available. That is exactly what lets the layout pass lines lying left of the view, so the italic overhang case needs pinning. I'll use real fonts, a 5000-character first line to trigger the plan, then short W and "f/" lines ending just left of the view. I'll sweep the left edge in steps of 3 across several heights and zooms, with ExpectWalkedAsStepped checking that the ink matches the character-by-character layout.